The IP settings dialog drives the job loop through a shared loop state. It sets the job request to 11 while open and to 5 for a reset, stashes the job payload in the loop, and clears the request back to idle when it closes. That coupling is fragile and ties the dialog to loop internals. The dialog should only hold off the status poll while it is open, and it should hand the job it wants run (write or reset, with its data) straight to whoever runs it.

Today FrmIPSetting and runIpSettings take a LoopState and pass it to IpSettingsFlow. load() sets m_loop.JobRequest to JobIpActive. transfer() and reset() put a JobWork into m_loop.Job and call runWithReconnect with a bare int job number. closed() and runIpSettings both reset JobRequest to JobIdle, including on the early return when loading fails. The job request is doing two jobs at once: it stops the poll and it carries work to the job window. I want to split those. The flow will take a PollHolds pointer and hold an optional PollHold from a successful load until closed() resets it. The job goes across as a value describing a write with its request bytes, or a reset. The reset code then has to live in the shared header so the job runner can build the initialise.

The RunJob typedef and the constructor and runIpSettings signatures change to match. runIpSettings no longer clears anything on either path. If load fails, no hold was taken, so there is nothing to undo. A null pollHolds must be tolerated. The runner, which is probably something like runIpJob on the jobs object, needs to map each kind to its work. Tests should pin down that the poll is held after a successful load and released on close, and that a write and a reset reach the runner with the right kind and request.